The test suites build the same reference-service faults in different ways. The service-fault test has private helpers, the soak test and the dialog test fill in a RefFault field by field, and the huge-body helper's name collides with a step of the same name. One shared way of saying each fault is wanted, so the tests read alike and stay in step.

Right now the service-fault test file keeps its own anonymous-namespace helpers: Status, WithBody, OversizedHeaders, Huge, Stall and StallAfter. Each one makes a RefFault and sets a single member. The soak test and the dialog fault test don't use them. They build a RefFault by hand, and one even uses an immediately invoked lambda to set the body. The helpers belong beside the shared timing constants and notice strings in the common header, as inline functions, so every suite can use them. This beats copying the helpers into each test. Huge also collides with the Step builder of the same name, so I'm renaming it to HugeBody and moving the 100 MB size into it, which lets the k100MB constant go.

The callers change too. The Huge step now calls HugeBody. The soak test uses Stall, Status and StallAfter, and the dialog test uses WithBody, Stall and Status(404). Behaviour has to stay the same. Each helper must set exactly the member the hand-built version set and nothing else, and the existing fault tests should pass unchanged.